Registering a resource module today requires a file path, and the resources are read from the ELF section of that file. Callers only have their instance handle or an address inside their module. Tests pass "/proc/self/exe", which ties them to one platform. Registration should work from an address inside a library or program, with null meaning the program itself.

Right now RegisterResourceModule(const char* path) reads the ".tnres" section with ReadElfSection and parses it into a ResourceBlob. The manager stores that blob. This forces every caller to work out a file path first. The add-on host passes journal.libraryPath even though it already holds the loaded library. The in-library constructor calls ComputeModulePath just to get modulePath. Tests hard-code "/proc/self/exe". The real identity of a module is an address inside it, like an instance handle, so I am changing the parameter to const void* instance and letting null stand for the program.

The manager should not know how resources are found. I am moving it off ResourceBlob onto a more general ResourceSource, reached through an internal AddResourceModule. The instance-to-module lookup can then live per platform. The header contract stays the same: the active module does not change, and NoResourceModule comes back when the module has no readable resources. Every call site needs updating: AddOnHost passes library.GetInstance(), the constructor passes moduleInstance, and tests and the benchmark pass nullptr. A test should check that nullptr registers the program's linked-in resources, and that a module without resources still yields NoResourceModule.